Running a table row by row is slower than it needs to be. Each row builds and then frees its own t and standard normal distributions, even when many rows share the same control sample. Rows should reuse those distributions from row to row, as they already reuse the credible quantiles. Every printed number must stay bit-for-bit the same.

Today Compare builds a t distribution on N − 1 df and a standard normal for every call, and only the chi-square quantiles come from the Credible_quantile_memo. The single-threaded Run_rows_in_order, each pipeline worker, and Row_pipeline::Run_rows all carry that quantile memo. For a long table whose rows share a control sample, the distribution setup is repeated for nothing. I mean to widen the memo into a Comparison_memo. It keeps the quantile memo as a member, one standard normal, and a small array of t distributions keyed by N modulo a slot count, so memory stays bounded. A map keyed on every N could grow without limit.

In this file only the memo type in Evaluate_row and Run_rows_in_order changes. The header, the pipeline's Format and Work, and the Compare_two_cases overload change with it. Slot collisions need care: a slot must record its N and rebuild the t when the N differs. If making the t throws, nothing should be kept. The test should interleave N values that share a slot (20, 276, 532) and check that the numbers match an unmemoised call bit for bit.